Operators have no way to see which USB serial adapters are plugged in, or to tie an adapter to a port by a stable name, so a port can point at a device that has moved or been unplugged. Add a Serial Devices... entry to the Communication menu that lists the devices and lets the operator assign one to a port or remove an assignment.

The main window wires the Communication commands in wireLink. Set Port, Set IP Address and Port, and Set Baud each come from a table of free handlers, and each handler is called with the workspace. A dialog needs a parent widget and a modal exec, so that pattern does not fit well. I am giving frmMain its own slot, MnuComSerialDevices_Click, which builds the serial devices dialog from m_ws and this, runs it, and is connected on its own line. The slot first calls CommunicationAvailable(m_ws), which reads whether the Communication menu is enabled. That keeps the dialog from opening while the link is busy, the same check the other Communication commands rely on.

The real work, choosing the port (port 1 when the current setting is TCP), assigning, and reapplying link settings, belongs in the Communication helpers, and the dialog calls those. The slot needs declaring in the header, the item adding to the menu definition, and the new header including. A test should open the dialog, list a device, assign it to port 1, remove the assignment, refresh after unplugging, and confirm the dialog does not open while the menu is disabled.